When a simple number literal would not print back as its own bytes, the number reader throws away the scan it just did and walks the digits a second time, one at a time, to build the significand. That second pass costs time on exactly the literals that need rewriting. The value should come from what the first scan already learned about the literal's shape.

Today `read_number_literal<true>` runs `take_simple_number<false>` to find the shape of the literal, meaning the integer run length, the fraction length and where it ends, and decides `prints_as_read`. If the literal must be rewritten, it resets `cursor` and `s` and calls `take_simple_number<true>`, which rescans byte by byte to build the significand. The lengths of both digit runs are already known at that point, so I can form the integer directly. Each full eight-digit group becomes one `load_word8` plus `digits_value`, folded in with a multiply by 10^8. A tail of n digits uses `kIntegerPowersOfTen[n]` with a partial `digits_value`. The fraction run starts one past the integer run, after the dot. Leading zeros that come before the first significant digit of a value below 1 simply contribute nothing to the accumulated value. I would rather do this than speed up the generic `<true>` scan, because that scan still has to discover the lengths and cannot batch digits.

The edge case is loading past the buffer. A partial tail may use an 8-byte load only when `end - q >= 8`. Otherwise it falls back to one digit at a time. The test should therefore read every other literal with trailing bytes such as ",12345678" and the rest bare, so both paths run. It should check that `end` falls at the end of the literal, that `prints_as_read` matches the plain read, and that a rewritten value writes back to the expected text.